When the scheduler starts in command-line mode and another command, such as a news check, is queued behind the address check, the host-list step does not wait for that command to finish. The start-up steps should let a waiting command use the exchange first, then fetch the list and run the update.

Today `start()` handles the unpaced case by itself. With `startStepMs` at zero and the address being checked, it sets `m_afterExchange = Step::List`. `exchangeEnded()` then runs `listStep()` as soon as the address exchange ends. A command queued meanwhile, like `checkNews()`, may already have taken the exchange by then, so the list step does not wait for it. `fetchListSoon()` has the same gap: without pacing it calls `listStep()` even while the exchange is busy.

I'll have `start()` call `fetchListSoon()`. Without pacing, that function will defer to `m_afterExchange` whenever `m_state.exchangeBusy` is set, and otherwise run `listStep()` at once, which covers the static-IP case. I could add a busy check inside `listStep()` instead, but that spreads the waiting logic around. It is simpler for `exchangeEnded()` to return early while the exchange is still busy and keep the pending step until the command's own exchange ends. The header comments need to describe this. The test should pin the order GETMYIP, CHECKNEWS, GETHOSTS, UPDATE.